The XELIS mode and the algorithm index live in the global settings struct. That struct is meant to be read-only once start-up is over and is read without locks. Yet a pool's XELIS subscribe reply can switch the miner to XELIS while threads are running. These two values need to be safe to change at runtime, while the rest of the settings stay as they are.

Today `settings.xel_mode` and `settings.algo_index` are plain fields of `miner_settings`. The stratum notify, submit, response and connect paths, as well as `devfee_switch_check`, all read them without a lock. A write from the connection thread after a subscribe reply is therefore a data race. I could mark the fields atomic inside `miner_settings`, but `std::atomic` is not copyable. That would break the many tests that do `settings = saved` or `settings = miner_settings{}`. So I move both values into their own global `runtime_modes` struct, `modes`, holding `std::atomic` members. I also add a `runtime_modes_reset()` that restores the start-up defaults: XELIS off and `algo_index_xelisv3`.

Every reader switches to `modes.xel_mode`. Because copying settings no longer resets the modes, each fixture that saves or restores settings must now reset or restore the modes too. In this sampler controller fixture that happens in SetUp and in TearDown, and the XELIS fee-window test sets `modes.xel_mode`. Tests should show that the mode a test sets does not leak into the next test.